Exporting an image's temperatures to a spreadsheet holds all of its workbook handling privately. That covers writing the .xlsx to a hidden scratch file beside the target, moving it over the target only when complete, reporting the first libxlsxwriter error or "target in use", and naming sheets from a format string or "Page N". Other exports, probably the new time-profile chart among them, need the same safe, identically named workbook output. That logic should be shared so every spreadsheet export behaves the same, while this export's output and error messages stay unchanged.

Today `CDrawIR::ExportTemperatures` does everything itself. A file-local `WorkbookWriter` wraps libxlsxwriter: sheets by number, 1-based rows and columns, string-only `Put`, a `MergeRow` across columns A to Z, and a `Close` that keeps the first failing `lxw_error`. Around it the function builds a `QTemporaryFile` in the target's directory, named from a template of dot, base name and `-XXXXXX.xlsx`. It opens and closes that file to reserve the name, writes the workbook there, then calls `std::rename` onto the real path. Only on success does it call `setAutoRemove(false)`, so a failed export leaves no scratch file behind.

The need is reuse. The time-profile chart is being built out next to this code, and other helpers are being pulled out of individual classes the same way: the wait notice, and the chart frame, number and picture rendering. Another spreadsheet export would probably have to copy this temp-file-and-rename dance and the sheet-naming rule. Two copies would drift, for example in how a missing sheet format turns into "Page %1" or how `%d` is replaced. So I want the writer, the scratch file and the final move in one shared unit under irimage. The sheet name should come from a shared helper given the format and the sheet number.

I considered just moving `WorkbookWriter` as it is and leaving the temp file in each caller. But the temp file is the fiddly part. It has to be reserved before libxlsxwriter writes to it, cleaned up on every failure path, and kept only after a successful rename. That belongs inside the object, so the caller only opens it, fills it and commits it. The object needs to hold the `QTemporaryFile` for its whole life so auto-removal still covers early returns.

Error reporting has to come out the same. A scratch file that cannot be created has been reported with the `LXW_ERROR_CREATING_XLSX_FILE` text, and a null workbook with the malloc-failed text. I'll have the object expose a single error string, whichever of those applies, and let the caller copy it into `*error`. A failed rename is different: its message, `kTargetInUse`, comes from `IRString` with the document environment. The shared unit should not depend on the environment, so it only reports that the rename was what failed, and the caller picks the localized text. Any write or close error still shows the first libxlsxwriter failure's text.

Other things to handle. The `<QTemporaryFile>` and `<xlsxwriter.h>` includes go from this file, because nothing here touches libxlsxwriter directly any more. The `Put` and `MergeRow` calls in the body must keep working unchanged, so the new object keeps those signatures and the same 1-based indexing. `<cstdio>` may no longer be needed here once `std::rename` leaves; that needs a look before I drop it. The point-analysis case that forces a single sheet is untouched.

A test should export to a fresh path and to a path that already exists. Both should produce a workbook whose sheet names follow the format, with `%d` replaced and "Page N" used when the format is empty. No dot-prefixed scratch file should remain in the directory. It should also force the rename to fail, for instance with the target made unreplaceable, and check that the error is the target-in-use string and that the scratch file is gone.